The level's pause menu lets input leak through whatever is shown on top of it. While the settings or how-to-play screen is open over the panel, clicks can still trigger pause buttons hidden underneath. A single Esc or Enter press can act on more than one layer at once. The "go to main menu" button also asks the player to "confirm quit", which is wrong and alarming. Each press should reach only the topmost open screen, and every confirmation should state what Enter will actually do. The same rule should hold in the main menu and in the level.

Today `Pause::Hit` only checks that a level camera exists, that the mouse is inside the button's box, and that the left button was triggered. It ignores whether the button is shown or whether settings, how-to-play or the confirm box sits over the panel. `HideButtons` only hides the labels, so a click on the spot where "Quit" was can still start the quit question while the settings screen is up. The keyboard has the same gap. Esc is read with `LEInputKeyTriggered` by the settings screen, by the confirm box and by the level's `PauseStep`, and none of them consumes it. Enter in the confirm box is read with `LEInputKeyPressed` regardless of what is on top. The confirm text is also wrong. `confirmLabel` starts as the quit question, is switched to `CONFIRM_RESTART` each frame only when `restartPending` is set, and is reset to `CONFIRM_QUIT` on Esc. The main-menu path therefore always shows the quit text.

The root cause is that every piece of UI decides for itself whether input is "for it", using its own ad-hoc flags: `ready` in settings, `howToPlayOpen` and `SidePanelOpen()` in the level, `menuInteractive` in the main menu. I could add more such checks to `Hit`, testing `confirmBox->visible`, `settings->open` and `howToPlay->open`, but that repeats the pattern that already went wrong in three files. Instead I'll use one shared stack of open screens from objects/Screens.h, used the same way by the main menu, the level and settings. A screen is pushed when it opens and popped when it closes. `TakeClick(button, owner, camera)` answers only for a shown button whose owner is on top, and `TakeKey(owner, key)` takes a key only for the top screen. A null owner means the field or menu itself with nothing over it.

In the pause menu, `AskToConfirm` gets the question as a parameter. It sets the label text and pushes the confirm box, so each button passes its own text, and the per-frame restart override and the reset to the quit text go away. I'm adding `CONFIRM_MAIN_MENU` for the main-menu case. Opening how-to-play or settings goes through one helper that pushes the screen, hides the level labels and hides the buttons. Esc in the confirm box uses `TakeKey(confirmBox, ...)` and pops the box. Enter acts only when `OnTopScreen(confirmBox)`.

One edge case is that the level sets `open` without pushing anything. So `Update` pushes the pause menu itself when it is open but not yet on the stack, and resume pops it. Otherwise the panel's own `TakeClick(button, this, levelCamera)` would never answer for its buttons. I also call `Freeze` right after the menu claims the top, before the child screens update. `SetLevelLabelsShown` should stop reading `betweenRounds` directly and use the shared round-prompt helper that the level also uses. That helper probably keeps the rule that prompts show only between rounds, but I should check it.

Other code has to follow. Settings replaces `ready` with `TakeKey(this, ...)` and pops itself on Esc. How-to-play probably needs to pop itself the same way, and that still needs a look. The level's P and Enter handling moves to the stack, and the splash consumes its skip press. When Enter accepts restart or main menu, I should also check that the stack is cleared on the state change, so that a stale pause entry doesn't block the next level.

Tests should pin down the following. The main-menu confirmation shows its own text. A click where a pause button sits does nothing while settings or how-to-play is open. One Esc in settings closes only settings and leaves the panel shown. Esc in the confirm box cancels the question without resuming. After resume, Esc reopens the pause menu.